Reading a page's command call is too slow when its "args" object holds very many keys. The time appears to grow with the square of the key count, so a single crafted message can stall the shell. There is also no limit on how many values a call may contain. Reading should be linear in the number of keys. A call past the project's bound on values should be refused, the same way one past the nesting bound already is. A repeated key should keep its first position and its last value, as an ordered JSON parse does today.

read_command_call already refuses messages nested past the bound, and the existing test shows a simple call coming back as Invoke with command and args filled in. The quadratic cost probably comes from building the ordered JSON object one key at a time. The ordered map is a vector, so every insert first searches the keys already present. Nothing counts how many values a call holds. The strict_json reader now has read_bounded, which counts the values it builds, enforces kMaxValues and the 64-level nesting limit, and handles repeated keys in an ordered reading the way nlohmann::ordered_json's own parse does. I would route the command call through that reader rather than add a separate side index of keys to the shell code. That way the catalog and the shell share one bound and one behaviour for duplicates.

The test has to cover three things. The first is a call whose args hold 400,000 distinct keys plus "last", which must finish within 20 seconds through zt::ends_within. The lambda probably runs apart from the test body, so it reports failure with _exit(1) when the read fails, the size is not 400,001, or the last value is not 1. That needs <unistd.h>. The second is an array holding kMaxValues + 1 zeros inside args, which must be refused. The third is a call with repeated keys at both levels.

For the repeated keys, the later "command" must win, so the command is "open". The args must dump as {"b":3,"a":2}: "b" stays in first place but carries 3.